The meter simulator can only put one meter behind a PAD or modem, and that meter answers every address or number. Its loggers also hold still. To demo and test collecting a whole fleet, we need several distinct meters behind one line, with other addresses refused and individual meters that never answer. We also need loggers that keep logging on a quickened clock, so that a second collection run finds new data.

Today Options describes a single meter. The PAD refuses only the addresses in padRefusedAddresses, and the modem answers busy, no-carrier and no-dialtone numbers with those codes. Every other call reaches the same MeterModel, so a collector walking a fleet file gets identical data from every "meter". I'll add three options: a list of fleet addresses, a list of silent members, and a time scale. Each fleet member gets its own model, seeded from seed plus its place in the list. Its meter_id is the profile's shortened, then the address, so the meters differ and stay traceable. Any address outside a non-empty fleet gets the PAD's or modem's refusal. An empty list keeps today's behaviour of one meter answering every call.

The header also needs a way for tests to reach a member's model by address, returning nullptr for addresses outside the fleet, plus a count of bytes written to the line, to measure traffic. A test should pin down several things. Each address reaches its own meter_id and data. An unlisted address is refused. A silent member connects but never replies. With timeScale above 0, new log pairs appear between runs; with 0 they don't.